The soft NVENC implementation lets any number of encode sessions be open at once. Real consumer boards cap concurrent sessions, and the driver then answers with an out-of-memory error. I want a setting that imitates that cap, so callers can test how they handle the refusal.

Right now openEncodeSessionEx validates the params and device, allocates a SoftNvEncSession, and then takes gSessionsMutex only to insert it into gSessions. No count is checked. To emulate a board limit, I read an integer setting, QARN_SOFT_NVENC_MAX_SESSIONS, through qarnSoftSettingInt with a default of 0. A value of 0 or below means no limit. When the limit is positive and gSessions already holds that many sessions, the call returns NV_ENC_ERR_OUT_OF_MEMORY, which is what real drivers report. I move the lock so it covers both the size check and the insert. Otherwise two threads could both pass the check and overshoot the limit. The refusal happens before the `new`, so nothing is allocated or leaked.

The test sets the limit to 2 and opens two sessions, then expects the third to fail. After one is destroyed, another open should succeed, which shows the limit counts only live sessions. The opened and destroyed counters should both end at 3, so the refused open must not be counted. I need to check where that counter is bumped. The environment variable also has to be unset afterward so other tests are unaffected.